The song window opened by QorMusic_PlaySong is created without an owner, so its lifetime depends on a hand-written cleanup hooked to the main form's destruction. It should belong to the main form, closing and being freed with it, without separate teardown code.

Right now QorMusic_PlaySong creates sound::QorMusic with no parent. It keeps it in a static QPointer and connects the form's destroyed signal to a lambda that deletes the window. That works, but it duplicates what Qt's object tree already does. It also captures the raw pointer at connection time, so it relies on the lambda firing exactly once while the window still exists. Passing &form as the parent lets Qt delete the window when Form3 goes away, and the QPointer still nulls itself, so the static check stays correct if the form is rebuilt. With ownership in place, the destroyed-signal lambda is redundant and should go.

One thing to check is that QorMusic's constructor accepts a QWidget parent and still behaves as a top-level window. If it passes the parent straight to QWidget, it may become a child widget embedded in the form. I probably need the Qt::Window flag there. A test should confirm that destroying the form destroys the song window and that a later call creates a new one.